The game-creation window picks its wording for the name label, the name placeholder, the "please wait" message, and the launch button and progress-box titles for Lotto and Bingo with an English-or-French check written into the code. Captions elsewhere in the same window come from the interface text table. This means these strings cannot be reworded or translated in one place, and any language other than English or French cannot reach them. All of these strings should come from the interface text table, like the rest of the window, and the shown texts should stay the same.

Right now TfrmCreaTir builds several strings with `services_.english() ? … : …`. These are the Game Name label and its placeholder in FormCreate, the wait message in FormShow, and the button text and GbxGauge title in RbtChoixLotoClick and RbtChoixBingoClick. The wait message is odd. In English it already uses `services_.LgnC(571)`, but the French text is typed in directly. Meanwhile FormShow already runs applyCaptions with table entries 572 to 574 and 77 from the Lgn table. So the window mixes two ways of getting its wording, and only the table way follows the interface language in general.

I want each of these to read from `services_.Lgn(n)` with new line numbers. Those are 972 and 973 for the label and placeholder, 974 for the wait message, 979 and 980 for Lotto, and 981 and 982 for Bingo. The same move is happening in the neighbouring windows: TFrmCreaTirMan uses 983, TFrmBmc::duplicateQuestion uses 984 with `.arg(services_.Mp4)`, and CreationFichierJeuMan uses 968 and 969. I'm choosing Lgn over LgnC for the wait message because it matches the other calls and keeps one source. I still need to check whether LgnC(571) does anything Lgn does not, like stripping an accelerator. If it does, line 974 has to hold the plain text. I won't push this into the captions list through applyCaptions. The button and gauge titles change on each radio click, not only on show, so direct calls fit better.

The text tables for each language need the new entries, with wording identical to today's strings. That includes the accents in "Créer Jeu de Lotto" and "Créer Jeu de Bingo", and the lowercase "bingo" in "Create new bingo". A test should open the window in both Frc and Eng and check the label, placeholder, wait text, and the button and gauge titles after clicking each radio button. The new duplicate-card test in SaisieManTest shows the pattern to follow.